The memory checks need stable event codes to report heap trouble: a corrupted block header, a damaged guard byte, a copy larger than its block, accounting anomalies or allocation failures. Developers also want local trace lines on stderr when VORSA_DEBUG is set, kept out of event reporting.

Today the event enum only holds kEventStartUp (0), kEventFatal (1), kEventScanReadErrors (23) and kEventTrace (27). Everything goes through ReportEvent to whatever sink is installed, and reports are dropped until one is. Memory problems have no code of their own, so they cannot be told apart from other reports. I'll give them fixed values 16 to 20, in the unused range below 23, the first four each commented with the fault it stands for. The last one, a memory level code, has no comment yet. Its exact meaning is for the memory code to settle. These numbers become part of what receivers see, so they must never move or collide with existing codes.

For developer tracing, I could reuse kEventTrace. That would push a developer's chatter through the sink and out with real reports. A separate DebugOutput that only writes to stderr, switched on by the VORSA_DEBUG environment variable, keeps it local. The implementation reads the variable once into a static. It has to print a string_view with an explicit length, because the view is not null-terminated.

While I'm in the implementation, ReportEvent should copy the sink under the lock and call it outside the lock. That way one slow immediate send does not hold up other reporters.

Tests should pin down that:
- the new enum values are as declared;
- DebugOutput is silent when the variable is unset;
- it prints the line, followed by a newline, when the variable is set.